Lower-level routines (data-folder lookup, OS initialisation, zone-file loading, location loading, startup shortcuts, system-zone following) currently pop up message boxes on their own. As a result, tests and command-line tools cannot capture or redirect those messages. Problems should be reported back to whoever called the routine, and the main window should show them through its usual message path.

Right now RunMainWindow calls InitOS and FindDataDir and ignores anything they return. FollowSystemZone gets no way to report problems, and Tsetup's ReportError calls ShowAppMessage directly. Each of these layers picks its own presentation. That is why the settings test cannot collect messages into its list. I am making these routines hand problems back instead. InitOS exposes a Problem string on the Tos it returns, FindDataDir returns a note, and FollowSystemZone takes a reporting callback. Tsetup gains an OnProblem callback. Tsetup passes it on to TtimeZone and to the location model through Tell, which does nothing if no callback is set.

In the main window I route setup->OnProblem to services.Message so it matches the window's other messages. Early start-up has no services yet, so there I still call ShowAppMessage, but only when the text is non-empty. OnProblem has to be assigned before SetZoneFile, because the zone table captures the callback when it is built. The command-line paths can share a FindCommandDataDir helper. The options render path currently sets OnProblem twice. That is harmless, but it still needs a look. Tests should check that zone and location failures end up in the captured messages list.